The two DirectSell screens, the standard one and the BELQON variant, each carry their own copy of the same dialog and lookup code. That covers warnings, critical warnings, yes/no questions, yes/no/cancel questions, and the generic, supplier and customer searches. The copies are nearly identical and will drift apart when one is fixed and the other is forgotten. I want both screens to share one implementation of these interactions. Titles, buttons, answer mapping and search results should behave exactly as they do today, so operators see no difference.

Both frm_DirectSell and frm_DirectSell_BELQON implement the screen interface's interaction methods by hand. Avisar and Avisar_Critico call platform::ui::message_box with Warning or Critical, mod_Coletor::TITULO_SISTEMA as the title, and an Ok button. Perguntar asks a Yes/No question and compares the result with QMessageBox::Yes. Perguntar_Sim_Nao_Cancelar offers Yes/No/Cancel and switches on the result: Yes maps to Resposta::Sim, No to Resposta::Nao, and anything else falls through to Resposta::Cancelar. The three Pesquisa methods build a local Cls_Search, fill in the relevant sub-object, call ShowSearch, and return the chosen key. The generic search sets Table, SearchField, ReturnField, WHEREClause and Complement and returns GenericPkey. The supplier search returns DistributorKey and the customer search returns CustomerKey. Apart from the cmdClose->setEnabled call in frm_DirectSell, the two files differ only in the local variable name, pesquisa in one and busca in the other. That difference is the problem: the same logic lives in two places, and nothing keeps the copies in step.

My plan is to move these bodies into a small set of free functions in a dialogos_descartavel namespace, in a new header. Each form method becomes a one-line forwarder. The dialog helpers take the parent widget so the modal still attaches to the calling form. The search helpers take no parent, because the current Cls_Search usage never passed one. I prefer free functions over a shared base class. The forms already inherit from their Qt form type and the TelaDirectSell interface, and adding another base just to share these bodies would entangle the class hierarchy for no gain. A helper namespace keeps the forms as the interface implementers while removing the duplication.

The Yes/No/Cancel mapping has one edge case I must keep exactly. Any result that is neither Yes nor No has to stay Cancelar, because closing the box with Escape returns something other than those two buttons. The Perguntar comparison must still treat only Yes as true. In frm_DirectSell, Perguntar_Sim_Nao_Cancelar first calls cmdClose->setEnabled(m_v.salvar_habilitado). That side effect belongs to the form, not to the shared helper, so it stays in the form before the forwarded call. The BELQON variant never did this, and I leave that as it is.

Beyond adding the include to both forms, the new header and its source file need to be created and added to the build. Each form's existing Cls_Search include is probably no longer needed for these methods, but other code in the files may still use Cls_Search, so I will check before removing it. Exibir_Erro is left unchanged in both forms.

A test should pin down the answer mapping of the shared yes/no/cancel helper, including that Escape or dismissal yields Cancelar. It should also check that the question helper returns true only for Yes. For the searches, a test should confirm that every field reaches Cls_Search.Generic unchanged and that the returned key is the selected one. Both forms should also behave identically through the interface.